In the test Recorder that fakes PageRequests, the one-line overrides for DeliverPageMessage and SetClientSize are too long to read easily and are probably past the project's line-length limit. Reformat them to fit the style of the other overrides without changing what gets recorded.

The Recorder struct implements PageRequests by pushing a short string for each call into calls. Most overrides are single lines that stay short. DeliverPageMessage, which records "extension " followed by the text size, and SetClientSize, which records "size WxH", do not. Each cramps the whole body onto one long line, so they stand out and probably fail the formatter's column limit. I will split only those two into a normal multi-line body and leave the short one-liners alone. Compacting or renaming other methods would give no gain and would blur the change.

The behaviour must stay exactly the same. The recorded strings, including the space after "extension" and the "x" between width and height, are what the tests compare against, so I copy the expressions unchanged. No other code should need to change. No new test is needed; the existing tests that check the calls vector should pass as they do now.